The sequential fault simulator skips a fault only when its faulty machine can be shown never, over the whole sequence, to be more defined than the good one. Many faults do put a binary difference into the state early on, but their graph stops producing any value other than the good one later, and the state difference then fades to 'x' or to agreement. Such faults keep their lanes and are simulated to the end of long sequences for nothing. They should leave the simulation from the frame on which they can no longer be detected. Results must stay identical to the plain method.

Today `FindHarmlessFaults` evaluates each fault's graph with the fault forced, on the good machine's inputs, in blocks of 64 frames. It keeps only faults whose graphs reach nothing but monotone cones. Any frame where the graph gives a binary value that is not the good one, either where the good value is 'x' or where it is the opposite binary, marks the fault as not harmless, and that fault is then simulated across every span. The argument behind the test is local in time: if the faulty machine is no more defined than the good one at some point, and the graph injects no stronger value afterwards, monotonicity keeps it that way. So a single verdict over all frames throws away information.

I'll turn the verdict into a frame number. `FindLastStrongFrames` records, for each fault, the last frame in which its graph gives such a strong value. I take it from the highest set bit of the strong mask in each block, and later blocks overwrite earlier ones. The value is 0 when there is none, which means the same as harmless, and UINT32_MAX when some cone is not monotone. `open` no longer shrinks, because every block has to be scanned to find the last strong frame. Block filling moves into `FillBlock` to keep this readable. In `SimulateFaultList` the selection test becomes `lastStrong[i] != 0`. A per-simulated-fault copy goes into `WordFaults`.

The other half of the check runs at the end of `RunFaultWord`, after the span's frames. The frame loop now tracks `last`, the last frame actually run, which starts at from-1 and is updated on each step. If lanes are still active, I collect the lanes that are "stronger" somewhere. Only delayed variables carry into the next frame, so only they count. A lane is stronger where its delta is nonzero and the faulty value is binary. The faulty x rail is the good x rail xor d.x, so `~(Fill(XRail(row[v])) ^ d.x)` selects the faulty binary lanes. Every other active lane is no more defined than the good machine. If its fault's `lastStrong` is at most `last`, nothing can ever make it detectable, so I clear its bit with a new `ClearBit`. Non-monotone faults carry UINT32_MAX and are never cleared. I'm assuming `writtenPrev` and `dprev` hold the final frame's deltas at that point, after the swap at the end of each frame. I should confirm that, since the whole argument depends on reading the right state.

An alternative would be to check weakness every frame inside the loop. But lanes are only repacked between spans, so clearing them mid-span saves little and costs a scan of the state each frame. Checking once per span is enough. A cleared lane simply stays undetected. That is correct, because the plain method would never detect it either.

The repacking step after each span currently does nothing under NoDrop. Lanes can now leave even when detected faults are kept, so the live count and repacking have to run regardless. I need to look at how the rest of that loop treats NoDrop, so that detected faults are still not dropped there and ftable still comes out the same. The header comment should also say that faults can now be shown harmless from some later frame on.

Testing has to exercise sequences longer than one span, so that words are actually repacked after lanes leave. It should use binary and partly unknown inputs on the sample models and on random lane models, and the fast result must equal the plain method exactly. Some cases should also cap the last observable frame below the sequence length, to cover the frames bound.